Saving in place relies on reserving the file's new length before anything is overwritten. On filesystems that cannot reserve space ahead, such as NFSv3, that step fails. The editor should still save there. A save killed at any point should still be finished by the next start, or the start should name where the text was kept. The file must never be left torn. Any hard link should still see the same contents. These filesystems are common for shared home directories, and a torn file there loses the user's work.

The crash test for in-place saves is parameterised over two cases: a hard-linked file saved by root, and a file in a directory nobody may not write, saved as nobody. For each case it first runs the editor once to learn the saved result. It then reruns the same load, insert and save with LINED_KILL_AT set to each step in turn, limited to the file's directory and the state folder's saves directory. After each killed run it starts the editor again. It checks that the file ends up as either the old or the saved text, and that a hard link agrees with it. The saved text must survive in the file or in a named recovery file. If the file was torn, the start must say "已完成中断的保存" exactly once, and never on the following start. Neither case exercises the path where space cannot be reserved first.

When reservation is refused, the save probably has to write the part beyond the old length first, so that the file already has its full size before any old byte is replaced. Whether the save code already does this, or how it records progress so the next start can finish it, still needs a look. I am adding a third case, HardLinkedWithoutReserving, and a new field on InPlace that defaults to false so the existing two cases stay unchanged. The field's comment states that order of writing, so the case reads as a statement of intent.

To force the fallback I use LINED_FAIL_CALL with "fallocate:95", so the reservation call fails with errno 95 (operation not supported). That is the realistic failure, and it needs no NFS mount in the test environment. The setting goes into a settings vector that feeds every editor start in the test: the reference save, every killed run, and both following starts. This matters because the recovery at the next start would otherwise run on a different path from the one being killed. Once the reference save runs with the fallback, the kill steps count the steps of the fallback path, and the loop's exit on a run that is not killed still works unchanged. The killing runs copy the settings and append the kill variables, rather than replacing them.

The edge case I care most about is a kill after the tail is written but before the head is overwritten. The file is then longer than the old text but does not match it, which counts as torn. The next start must then finish the save and report it. The test already demands this through the wasTorn check, so nothing new is needed there. The hard-link check matters too. Writing the tail first must happen on the same inode, never on a replacement, or the link named other would diverge.

A few assertions compare whole files, and largeText makes those files big. I am switching those EXPECT_EQ comparisons on file contents to EXPECT_TRUE on equality, so a failure does not dump two huge texts. The comparison that carries `<< said` is already a plain boolean check. I am also putting braces around the single-statement if bodies that hold gtest expectations, which avoids dangling-else warnings from the macros.

What the new case pins down is simple. With reservation unsupported, every kill point still ends, after one start, in the old text or the saved text, with the link in step. The saved text is never lost. The completion message appears exactly when a save was finished, and only once. The saves folder is left empty, and no hidden files remain in the directory.